The rate figures are not trustworthy for short runs. A record with an elapsed time of a single millisecond still gets a rate, even though a clock that counts whole ticks can be off by up to one tick at each reading. The receiver's rate also counts its waits before and after the stream, so it understates how fast the datagrams actually came.

What is wanted:
- A rate is given only when the span is long enough to trust. Otherwise the output says why there is none.
- There is a separate rate over the stream itself.
- When a trace of the same run exists, its rate is used instead.
- A record whose summary contradicts its delays is reported as damaged, not complete.
- A pulsehub download's trace is timed from the start request, as its log is.
- File, folder and host names are printed correctly in every output.

Today `side_figures` gives a rate whenever `record.complete()` holds and `elapsed_ms > 0`. An elapsed time of 1 tick therefore yields a datagrams-per-second and bits-per-second figure that may be wrong by a factor of two, and the output presents it exactly like a good figure. I want a threshold in the header as a shared constant: `least_rate_ticks = 10`. A span is off by less than one tick, so 10 ticks keeps the rate within 10 %. Below that, `has_rate` stays false and `rate_reason` carries a readable cause ("elapsed N ms: too short…"). The text can then print "- (too short)" and a note instead of a bare dash that looks like missing data.

The receiver's elapsed time runs from its start to its end, including the wait for the first datagram and the wait after the last. So I am adding a stream rate next to the elapsed rate, computed from the delay summary.
- For the receiver, the span is `delay_sum` over `delay_count` intervals.
- For the sender, the first delay runs from its start mark rather than from a send. It has to be left out: the span is `delay_sum - first_delay` over `delay_count - 1` intervals.

The stream rate needs two datagrams and a payload size; otherwise its reason is "fewer than two datagrams". It gets its own `has_stream_rate`, source and reason. I am not folding it into the existing fields, because the two rates mean different things and both should be reported.

When millisecond records are too short, a trace of the same run times it in microseconds. That is what `RateSource` is for. `take_rates_from_traces` copies the trace's rate into the log's figures and marks it `trace`. It must only do so when the counts match, since a trace holds only its program's latest run. The text then shows "(trace)" on the cell and keeps `rate_reason` to explain why the record's own rate was replaced.

For the traces to agree with the logs, the pulsehub download has to count from the same origin. Its log's start mark is taken when the start request arrives, but the trace's first delay is measured from `begin_clock_ns`. `TraceFile` gets `has_start`/`start_ticks`, set from the first start line on the receive side before any payload. The first delay then uses that origin when present and the trace begin otherwise.

A record whose summary lines are all present but whose counts disagree with its delays is currently `complete()`, and its figures are believed. I am adding `summary_damaged` and making `complete()` require that it is false. The loss text should then say "a record is damaged" rather than "unfinished" when either side is damaged. The reader that compares counts with delays has to set the flag; that spot still needs a look. Separately, names from outside are raw bytes. The header gains one function per output for them: `terminal_text`, `csv_field`, `openmetrics_label`, `xml_escape` and `valid_utf8`. Each renderer needs checking so that every path, host and begin time goes through the right one; the text output already uses `terminal_text`.

Tests should cover these cases:
- Elapsed times of 9 and 10 ticks on both clocks, checking `has_rate` and the reason text.
- A sender whose `first_delay` is large, proving the stream span excludes it.
- A single datagram, which gives no stream rate.
- A summary-damaged record: not complete, and loss reported as damaged.
- A pulsehub trace whose first payload delay counts from the start request.
- The trace-rate takeover, applied only when counts match.
- Names with control characters and invalid UTF-8 in each output form.